The sources don't follow one formatting style. Some files break long conditions before `&&`/`||` and others after. Trivial one-line functions sometimes sprawl over four lines. Some lines run past the column limit, and brace placement on structs varies. This test file is one of the worst offenders, as are several sources next to it. I want the code brought into line with the project's formatting rules, so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same. That matters so formatting noise stops showing up in unrelated reviews and so a format check can be enforced.

The tests for the theodolite escapes, configuration, framer and shipped profiles are hand-wrapped in several styles. `Readable` is spread over four lines for a single return. Some `EXPECT_EQ` calls and a range-for over `framer.Feed(...)` run wider than the rest of the project allows. The framing case table packs several fields per line, so long rows wrap at arbitrary points. The neighbouring sources have the same drift. `TDossierForm::Readable`, `Import` and `SetValue` put `&&` at line ends, `RotateRight` and `Countries` are multi-line one-liners, and `TGroupRow` has its opening brace on its own line.

I'll apply the formatter over the tree rather than hand-edit. A hand pass would drift again, and the point is that the formatter's output becomes the fixed point. Hand-editing the awkward spots might read a little nicer. But then the formatter would keep rewriting them, and a format check could never pass cleanly. I also won't exempt the test tables with formatter-off regions, since exempted regions quietly collect their own style.

The test file contains many adjacent string literals such as `"\x02" "abc\x03"` and `"\x06" "006\x03"`. That split is deliberate. `"\x02abc"` would read `abc` as part of the hex escape and yield different bytes. The formatter puts each piece of such a pair on its own line, which looks clumsy in `EXPECT_EQ` calls and in the `FramingCases` rows. I must not merge them to tidy things up, because that would change the data under test. The same goes for the `PrintableForm` case built with `std::string(..., 11)`. It embeds a NUL, so the explicit length has to stay attached to the same literal pieces. Rewriting the escapes in octal to avoid the split would also be a content change, which I'm not making here.

Most of the changes follow from a handful of rules. Binary operators go at the start of continuation lines. Short function bodies go on one line. Argument lists that don't fit are laid out one per line, which is why the framing cases that don't fit now have one field per line. Trailing comments get realigned, as in `TDossierFormDef`, where the alignment now follows the `siteCodeFile` entry. Streamed messages like `<< name << " split at " << at` move to a continuation line when the call is too wide. Where a function that is short in one file becomes long after formatting, it gets expanded rather than squeezed: `Shown` in the points-column code grows to a body because it no longer fits on one line. None of these touch tokens, only whitespace and line breaks.

Other files need the same treatment for the check to mean anything. That includes the dossier form, the officials tables, the scrambling key helpers, the string grid test, the INI key lookup and the theodolite communication loader. Any remaining sources the formatter touches also have to be checked to confirm they change only in layout.

For verification, no test logic changes, so the existing suite should build and pass as it is. I especially want the escape decode table, the framing table fed whole and byte by byte, and the shipped profile streams to still pass, since those are where the string-literal splits live. A second formatter run must produce no further changes. I'll also compare the tree against the old one with whitespace ignored, to make sure only layout moved.